Several results-file jobs leave files or reports in a poor state. An export whose start key is missing, or that is stopped partway, can empty or half-overwrite the target file. Saving rows that gets stopped writes a partial file. An import that is stopped still counts as a success and does not say where reading stopped or how many keys it reached. Checking a file against the registry slows down badly on keys with many values. Large values are copied several times over. Files should only change when a script is complete, and stops should be reported as stops.

Today `saveRows` and `exportKey` open a `ScriptWriter` up front and write to the real file as they go. In `exportKey` the writer is opened before the start key is probed, so a fresh export to a missing key has already touched the file before it gives up. A Stop in either job breaks out of the loop and still calls `close()`, which leaves whatever had been written in place. The writer now offers `writeScriptFile`, which takes a callback, writes beside the target and renames over it only when the callback returns true. Its outcome has `written` and `skipped`, the latter counting names with a NUL that the format cannot carry. I move both jobs onto it rather than patching the old open/close flow. That flow cannot undo a truncation, and doing the probe first would still leave Stop unhandled.

Inside the callbacks, an abort returns false. In `saveRows` that replaces the `break`. In `exportKey` the missing start key and the final `!context.aborted()` do the same. There is one trap. `context.foundItem` captures the writer by reference, and that writer only lives inside the callback, so I clear `foundItem` after `walkRegistry` returns. Then nothing holds a dangling reference once the callback ends. Both jobs set `outcome.ok` from `file.written`, pass `file.skipped` through, and set `outcome.stopped` from `context.aborted()`, so callers can tell a Stop from a failure.

`readJob` currently treats `ReadStatus::Stopped` as ok. I drop that. `ok` now means the file was read completely or was empty, and `stopped` is set only when the read stopped and the context was actually aborted. I also record `result.line` as `readStopLine` so the status text can say where an import ended. Alongside it I count keys in the visitor. When writing to the registry, a key counts only if `key_` ended up open after `prepareKeyForWriting`; for the other operations every key line counts. A status line can then report keys reached, not just entries.

The check path calls `hasValueNamed` for every value. That enumerates the key each time until it reaches the name, so checking a key of n values costs n enumerations. I replace it with a lazily built `std::unordered_set` of the key's value names. It is built on the first value checked, compared exactly with case kept, and reset in `onKey` next to `key_`. It is only built when `key_` is open, because `check` returns early otherwise.

Values can be as large as memory allows, and the code copies them freely. `write` copies `value.data` into a local before `setValue`, and `list` builds a `DataRecord` from a copy while also passing the data to `addRow`. I make both take `ScriptValue&`. `write` passes `value.data` straight through. `list` gives `addRow` no record and then moves the data into `r.record` inside `update`. The move has to come after `addRow` has used `value.data`. The `dataError` and `matched` handling in the same lambda must not read `value.data` afterwards. I still need to check that the callers of `write` and `list` don't use the data after these calls.

Tests should pin down the following. A successful export followed by an export of a missing key, with fresh both true and false, leaves the file byte for byte unchanged. An export aborted before it starts reports `stopped`, is not ok, leaves the file as before, and leaves no stray file in the directory. Names holding a NUL are left out of an export and show up in `skipped`. For import, a stopped run is not ok and reports its stop line.